Several test files each carry their own copy of the same helper that runs a callable and returns the VB error number it throws, or 0 if none. The copies can drift apart. Tests should share one definition of this helper so that every suite reports error numbers the same way.

Right now this picture-format test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches vb::VbError, and returns e.number(), or 0 when nothing is thrown. The image-mark and installed-component tests carry the same body. TempDir is already moving out of the image testing header into a shared support header, and ErrorOf belongs with it in shared support code. So I am including support/error_of.h and pulling ::ostrel::testing::ErrorOf in with a using-declaration. That keeps every existing call site the same. I prefer this to a wrapper or to renaming the call sites.

The shared version should behave exactly like the local one: 0 on success, the VbError number on a throw, and any other exception left to propagate. The tests here that expect specific codes are the real check. Once the local copy is gone, the vb_error.h include and the <functional> include may no longer be needed here. I still need to check that.